The test that writes each kind of user file onto a full disk runs on only one small disk of one kind. A full disk does not behave the same everywhere: a memory disk takes whatever part of a write fits, while ext4 refuses a write far larger than its free room all at once, even when room is left for part of it. So the "disk is full" message and the keeping of the earlier file are checked on one behaviour only. The test should cover both behaviours. It should also show that on a full disk, a failure of a different kind is still reported in the system's own words.

Right now the test mounts one `pelmo::test::SmallDisk("4m")` of the default kind and skips the whole test if it cannot. For each case it writes the file once, replaces it with a short "earlier" file, and fills the disk to leave no room, plus half the file's size when the file is over 64 KiB. It then expects the "could not be written: the disk is full" text, the earlier bytes kept, and only `filler` and the file left in the folder. At the end it checks that a folder with the file's name is reported as "a folder has that name".

The gap is that a full disk has more than one failure shape. On a memory disk, a write that runs out half-way ends with a short write. On ext4, the write is refused outright even when part of it would fit, whether blocks are small or large. Both paths have to end in the same message with no half-written file left behind. One disk of one kind only ever tests one of these paths, so a regression in the other would go unnoticed.

I'll reuse the approach the neighbouring tests use. The archive, chart and ini-file tests are being made to loop over `Kind::Memory`, `Kind::SmallBlocks` and `Kind::LargeBlocks` with an "8m" disk. I'll do the same here, so one test covers every disk behaviour and all the tests read alike. I'll move to "8m" as they do. That probably leaves enough room for ext4's own overhead, especially with large blocks, while the disk stays small enough to fill quickly. I could write three separate tests, one per kind, but the cases table and the dialog setup would then be repeated three times for no gain.

The skip has to change. A machine may mount some kinds and not others, so a disk that fails to mount is simply passed over, and I count the ones that do mount. The skip happens only when none of them mounted. I'll place it after the `pendingAnswers()` check, so that check still runs. `SCOPED_TRACE(int(kind))` makes it clear which disk a failure came from. Each disk is a local inside the loop, so it is unmounted before the next one is mounted. The folder-name check moves inside the per-disk loop so it runs on every disk. It is self-cleaning: the case writes its file first, then removes it and makes the folder, and the folder is removed recursively at the end.

I also want to pin down that the full-disk wording is not handed out for every error that happens on a full disk. With the disk filled to zero room, I'll write to a path inside a folder that does not exist. The expected message is "could not be written: No such file or directory", the system's text, and not "the disk is full". I'll unfill the disk before the folder check, so that check runs with room available. The ini-file test makes the same distinction through `diskFull()`.

What the test should guarantee on each mounted disk kind is this. With no room and with room for half the file, every writer reports the disk as full, keeps the earlier file byte for byte, and leaves nothing besides `filler` and the file. Wrong-path errors keep the system's wording even on a full disk. A same-named folder is reported in our own words and is still a folder afterwards. The chart, archive and ini-file tests are being brought into the same three-disk form alongside this one.